SimulatorLagTest.RepliesComeLateInOrderAndOutliveAReopen is flaky. It sleeps a fixed time and assumes the lagged "VER" reply has arrived by then, so on a slow or loaded machine it can close the device too early. The test should close only once the reply is really there, so it checks what it claims.

Today the test sets lagMs to 30, sends "VER", sleeps 60 ms and then closes and reopens the device. It expects the reopened read to be empty, because whatever arrived before the reopen is dropped. Nothing confirms that the reply actually arrived before the close. If the scheduler delays the simulator's delivery past the sleep, the close happens with the reply still in flight, and the test stops exercising "what has arrived is gone".

I'll replace the sleep with a poll on QueueStatus, yielding until it reports a nonzero count, the call fails, or a generous 20-second deadline passes. After the loop, ASSERT_GT on the arrived count makes a missing reply a clear failure instead of a silently weaker check. Lengthening the sleep would only make the race rarer. Polling the observable condition removes it and is fast in the normal case. The rest of the test stays as it is: the close, OpenWithShortReads and the empty ReadFor(d, 100).